Case folding of ASCII text is reimplemented in many places. Some copies use the locale-dependent `<cctype>` functions and others are hand-rolled per file, such as `Lower`, `Upper`, `UpperAscii` and `LowerAscii`. Address scheme parsing should fold case the same way as everything else, independent of locale, so that behaviour stays consistent and the duplicates go away.

In the address file, `SplitAddress` lowercases the scheme with a local `Lower` helper before comparing it against "http" and the other scheme names. That helper calls `std::tolower` byte by byte, which depends on the current C locale. In some locales, bytes outside 7-bit ASCII could fold into something else. A scheme only ever needs ASCII folding, so the helper is both broader than necessary and a duplicate of similar code elsewhere.

Several other files carry their own copies: `UpperAscii`, `LowerAscii`, `Upper`, inline `'a'..'z'` arithmetic, and `isalnum`/`isdigit` calls. I'll move all of them onto one shared ASCII header and call its string-returning lowercase function here. Once that's done, `<cctype>` and the local helper can be dropped from this file. Substituting the header's function for `Lower` doesn't change anything downstream, since the result is still a `std::string` compared to literals.

A test should check that mixed-case schemes like "HTTP://" still resolve to the default port 80. It should also check that a scheme containing non-ASCII bytes is left untouched by folding and is still rejected with `kErrorUnrecognizedScheme`.